The test that keeps Qt's own settings (QtProject.conf and its lock) from ever touching another file of the program has gaps. It does not cover a lock name that already leads to the database and looks left behind, which is the case where Qt would act on the file instead of waiting. It also drives the backup dialog by starting the whole program and clicking the backup button, which is slow and indirect. The test should open the backup file dialog on its own, cover the lock-as-link case against a database at rest, and still prove the database is untouched.

Right now the test starts the program, drops the windows, and then rebuilds a full TProgramWindows for every run. It shows FormMenus and clicks BtBaseBackup to reach the QFileDialog, then rejects that dialog from AnswerModals. It snapshots the real database bytes and compares them after each run. The cases are a symlink made as the run starts, a hard link made while the dialog is open, and a FIFO placed first at the settings name and then at the lock name.

What I need covered is a lock name that already points at the database before Qt looks at it. A FIFO at the lock name only checks that Qt does not block. A link to a file that was last written long ago is the harder case: Qt would judge that lock stale and remove it, not wait. If anything in that path went through the link, it would land on the database. So the database has to look at rest. I write known content into it ("SQLite format 3") and set its modification time an hour back with setFileTime. Before any run, I make a QFile::link from the database to the lock name and add a "link as the lock" run. Because the content is fixed, the final check can compare against that literal, and there is no need to snapshot whatever bytes the program left behind.

Building the main window only to reach the dialog adds nothing to this test. What matters is the dialog's own settings traffic inside the TQtSettingsIn scope. So I call ExecFileDialog directly with no parent, SaveDialogDbKind, and a TFileDialogPreset on Config->BackupDir with a suggested name. This means I no longer call StartProgram, create Windows, or reset it. The modal answer stops casting to QFileDialog and just closes the modal. The comment says that in the real program the dialog is destroyed when the main window ends. So I take ownership of the returned pointer in a unique_ptr inside the scope, so the dialog is destroyed before the checks on Settings and Lock run. That destruction is probably when history gets written, so it has to happen inside the scope to be tested at all.

The FIFO at the lock name goes away because the link case now covers the lock name. The FIFO stays at the settings name, where it still proves Qt never opens and blocks on it. Cleanup removes Settings and Lock after every run. The lock link is made once before the runs, so it only exists for the first run, and the symlink and hard-link runs start from clean names as before.

There are a few edge cases. setFileTime needs the file open, so I open it read-only and assert both the open and the time change. The symlink and hard-link helpers keep using the encoded Database path. The log-line count check stays one extra line per run. I should check that ExecFileDialog's signature and the preset type match how I call them, and that SaveDialogDbKind is the kind the backup button uses.

The test should pin down three things for every case, and a fourth for the FIFO case: the names at Settings and Lock are the same after the run as they were while the dialog was open, the database still holds exactly its known content, exactly one log line mentions QtProject.conf, and the FIFO was never released.